The staff-service report ("Стаж всех работников") exists only inside its window. The cell texts, the sort keys, the column titles, the threshold caption, the CSV file and the printed page are all built by the dialog. Nothing else can produce the same report, and tests can reach it only through widgets and byte-for-byte literals. The report's table and its ordering should be produced apart from the window. The window, the CSV and the preview should show exactly that report, in the order the clerk has sorted it by, with ties and empty lines ordered the same way everywhere.

Today TfStaff does the whole job itself. A local Cell helper gets ready-made text and a sort key. kKindNames and DateText produce the wording, and reachCaption produces the threshold line. document() builds a QTextDocument with QTextTable, and fileName() builds "Стаж_на_ДД.ММ.ГГГГ". The StaffSort proxy orders rows by kSortRole, and equal keys keep the employee list's order. The tests follow from this. They spell out every cell of the seven-line fixture. They check four sort cases by name, read the CSV with QFile to match the BOM, the CRLFs and the formula escaping, and call window.document() to read the printed lines.

The trouble is that the saved and printed report has no existence outside the widget. Another caller can't build it, and the rules for texts and order are stated only as widget behaviour. So I want the texts, keys, titles, kind names and the ordering to live in the report code. The window's Cell would then ask for StaffCellText and StaffSortKey per column. The headers would come from StaffColumnTitle, and the combo box would take its names from StaffKindName over store::kKinds. A static_assert ties TfStaff::kColumns to the report's column count, so the two enums can't differ in length. The window keeps its lines in list order together with a head (day and threshold), and exposes shownHead() and shownLines(). document() and fileName() go away. The page helpers the preview used move into the report side as well.

I could let export keep reading rows back out of the view's model, since the proxy already sorts. But then printing and saving still need a live table view. Instead I'll give the report code a free sort that mirrors StaffSort, and the proxy's comment will point to it. The risk is that the two disagree, so the test has to pin that down.

So the main window test compares shownTable() against the report's own table for the fixture's head, which is 1 March 2005 with no threshold. That table has eight rows, the titles plus seven. The test then loops over every column below colReach, both ways, and checks the shown table against the report table built from the sorted lines. This covers ties, lines with no figures, and the number and name columns in one sweep instead of four handpicked cases. The "new day keeps the clerk's order" check stays, now on its own after sorting by sick pay descending. The width test becomes a separate case and also checks that shownHead().refDay follows the date to 14 June 2008.

The threshold test loses document(). It reads the document from TfPreview inside the WhenShown callback, before reject(). It then checks three things: the caption line, that Григорьев comes before Васильев (the reach-ascending order, proving the print follows the sort), and the "Всего: 2" tail. The orientation and the suggested PDF name stay as they are.

For the CSV, the window test only needs to show that the file is the shown table. It checks that the bytes equal platform::CsvBytes(shownTable()) and that a "\r\n7;Жуков;" row follows the sts-descending order. The file is read through a shared test helper, so QFile and QTextDocument drop out of this file's includes. The BOM, the line endings and the apostrophe for formula-like surnames belong with the tests of the CSV and report code. I still need to check that those tests cover them before deleting the two CSV cases here.